The file dialog used by the editor can only pick one existing file at a time. The new Pictures window needs to import pictures from elsewhere into the level's Pics folder. Having to repeat the whole dialog once per picture is tedious. The open dialog should let the user select several existing files in one go and hand all of them back. Single-file open and save should keep working as they do now.

Right now LoadDialog::showFileDialog(bool saving) sets the mode to AnyFile when saving and ExistingFile otherwise. After the dialog it keeps only selectedFiles().constFirst() in FileName, so a multi-selection can't be asked for and can't be passed back. I'll add a second parameter, many, to showFileDialog. When opening with many set it uses ExistingFiles, and saving still wins over it. The result goes into a FileNames list, converted with toNativeSeparators. FileName stays equal to the first entry, so current callers that read only FileName see the same value. The cancel check on an empty selection comes before any of this, so constFirst() is safe. A new virtual ShowOpenMany() calls showFileDialog(false, true), and ShowOpen and ShowSave keep their behaviour.

The header needs the FileNames member, the new parameter and the new virtual. The scripted test dialog has to override ShowOpenMany too, probably by splitting its canned answer on '|'. Tests should check that FileNames holds every chosen file and that FileName matches the first one.